The probe helper can open a packer plugin's settings dialog, but it cannot do the same for a file system plugin. Users need to configure file system plugins the way the host does: initialise the plugin, hand it its fsplugin.ini, and ask it for "properties" on the root. A plugin of the other bitness must also work, by handing off to the matching helper.

The helper's header today only declares wrappers for the packer path: ProbeCallDefaultParams, ProbeCallConfigure, plus text and window helpers. A file system plugin's settings are reached a different way. FsInit has to be called first, with progress, log and request callbacks. Then FsSetDefaultParams runs, then FsExecuteFile with the "properties" verb on "\\". Those stdcall calls belong in the loader, next to the other wrappers, so I declare them here. ProbeCallFsInit supplies callbacks that behave: progress continues, log lines are dropped, text requests are cancelled, and message requests show a message box. ProbeCallFsExecute takes the window as a long long and passes NULL when it is not a real window. That way a stale handle from the caller can't break the dialog.

The config.exe mode takes the module path and folder as arguments that may be hex-encoded UTF-16 ("@..."). ProbeAnsiArgument converts these to ANSI and fails when the result doesn't fit. This helper may be the wrong bitness for the plugin. ProbeModuleFitsProcess reads the PE machine type and defaults to 1 when it can't read the file, leaving any refusal to the loader. ProbeRunSibling runs the other helper beside this one and returns its exit code, or -1 if it can't start. Tests should check that the sample plugin records FsInit with progress 0 and a cancelled request, that the calls come in order, and that the run ends with "number N".